The change-record tests set a class's entry count by hand before registering a card. Now that event tables grow as rows are added, that hand-set count can disagree with the rows that really exist. The tests should build consistent fixtures so they keep checking change-record behaviour.

The event tables no longer have fixed sizes. Entries per class are deques whose slot 0 is there from the start, and Event::AddRow appends a row and bumps ClassEntryCount for its class itself. SlotCount now reads the size of the class's deque rather than clamping the stored count. In EffectFollowsWhetherTheCardWasRead and UnknownCardsAndBadTimesChangeNothing, each fixture writes ClassEntryCount[0] = 1 and then calls ev.Card("1001", 0, 1). The builder's Card probably goes through AddRow now, or at least sizes slot 1 itself. If so, the manual write either double-counts, leaving the count at 2 and an empty slot 2 behind the one card, or states what the builder already does. Either way the count and the real rows could drift apart.

The cleanest fix is to drop the manual assignment and let the builder own the count. I don't want to patch the builder to tolerate a preset count. The test bodies stay as they are: they still read ev->Entry(0, 1), set CardRead, and expect UnknownCard for "2002". They should keep exercising only the change-record outcomes. Other tests that poke ClassEntryCount directly likely need the same look.